The page setup dialog picks up the program-wide printer access and the printer settings dialog by itself, from the viewer's printer code. Its callers should supply both, so that the dialog no longer depends on the viewer layer and tests can give it their own printers and printer dialog.

Right now PageSetupDialog's constructor takes only a parent. It initialises list_ from ProgramPrinters(), and btnPrinterSettingClick calls RunPrinterSetupDialog(this) directly. Both come in through viewer/QtPrinters.h. That ties the page-setup code to the viewer, just as PrinterAccess and PageGeometry are moving out of the viewer into page/. A test can only swap printers through the global SetProgramPrinters.

I will have the constructor take a PrinterAccess& and a PrinterSetup, which is a std::function<void(QWidget*)>. I'll store the function in printerSetup_ and call it where the button handler now calls RunPrinterSetupDialog. A std::function works for a plain function like RunPrinterSetupDialog and for a test lambda, with no extra interface class. After that the .cpp no longer needs the QtPrinters.h include. I'll drop the default constructor. CreateWindows and every test then have to pass ProgramPrinters() and RunPrinterSetupDialog explicitly. The existing dialog tests should still pass unchanged once they construct the dialog this way.